The twinpick and studybook game headers pull the time-of-day clock type into their own namespaces, so every file that includes them sees the clock under the game's name too. The clock should be reachable only by its own `elapsed` name, keeping each game's namespace limited to what the game defines.

Right now both headers have `using elapsed::TimeOfDayClock;` inside `namespace twinpick` and `namespace studybook`. Both game constructors take the clock by that short name, and so do their out-of-line definitions. Because the declaration sits in a header, `twinpick::TimeOfDayClock` and `studybook::TimeOfDayClock` become real names for every includer. Code elsewhere can come to depend on them without meaning to, and any future type of that name in either namespace would clash. I'll drop both declarations and write `elapsed::TimeOfDayClock` in both constructor declarations and definitions. Re-exporting from a shared header would only move the same leak somewhere else.

The `using platform::RandomSource;` line next to it stays as it is; that one is a separate question. Any other unqualified use of `TimeOfDayClock` inside either namespace, such as the type of the `clock_` member or other source files, still needs a look, because the build will flag whatever relied on the alias. Behaviour does not change. The check is that every file including these headers still compiles, and that construction of both games with a clock still works in the existing tests.